When a merge cannot record where it starts appending to an installed part base file, because the disk is full, the disk-full message comes up while the merge's writer on that file is still open. The undo that comes with the message reads that file. The file needs to be released before the user is told, so the undo can work on it.

Today PartBaseFiles::WillAppend takes the base name and an offset. MergePartBase and MergePalData each open a TextWriter with TextWriter::Append, take its start(), and pass that offset in. If the append record refuses, WillAppend shows kDiskFullText through ShowMessageDialog. At that moment the caller's `installed` writer is still alive, because it only goes out of scope after the false return. The undo behind that message reads the file, and on Windows an open writer probably gets in the way. The header comment should say the writer is closed first and why.

I'll pass the TextWriter itself instead of the offset. WillAppend reads writer.start() and calls writer.Close() only on the failure path, before the dialog. That keeps the close next to the message rather than repeating it in both callers. The header needs a forward declaration of TextWriter. The callers still keep `start` for later use. I should still check that closing a writer that is later destroyed is harmless. A test should fail the append record and check that the file is closed when the dialog is shown.